Every serializer that loads a counted run of items repeats the same steps by hand: read an int32 count, skip it when it is not positive, check that enough bytes remain, then allocate. Some also build the "Bad file format" error text themselves. The copies already differ slightly. Loading should have one shared way to read such counts and double arrays and one way to report a bad format, so that every class fails the same way and fails before allocating.

Today the archive exposes RequireAvailable publicly. CVEntity and CVGraphic each call ReadInt32 themselves, check the count themselves, call RequireAvailable with their own item size, and then allocate, while CVTableData takes its count from ValueCount() and does the same checks by hand. CVEntity also throws CFileError directly with a hand-built "Bad file format: ..." message, while the archive keeps its own file-local BadFormat helper. I want the archive to own all of this. A ReadItemCount(itemSize) will read the int32, return 0 for zero or negative counts, and check the remaining bytes before returning the count as uint32. A ReadDoubles(n) will check that n doubles fit before allocating the vector, which lets CVTableData assign its data in one line. A public Fail will replace BadFormat, so callers raise the same CFileError(BadFormat) with the same message format. RequireAvailable then becomes private. IsLoading has no use left, so it goes too. I am also folding the little-endian read and write loops into two small helpers while I am in that code.

The edge cases live in the comparison n > BytesLeft() / itemSize. Dividing instead of multiplying means huge counts cannot overflow, and itemSize 0 skips the check. The count 0x80000000 is negative and must give 0 items. Tests should cover several things. A count of 1 followed by 8 bytes passes for item size 8 but fails for 9. A count of 2 followed by 8 bytes passes for size 4 and fails for size 8 with the exact message "Bad file format: the file ends before the 2 items announced by a count." ReadDoubles with a size_t max, or with max/4, must throw, and ReadDoubles(0) must return an empty vector.